Several test files each build the same basic button by hand: one record shown in every state, hit area included, at depth 1, with no actions. The copies add noise and can drift apart. Tests should get this button from one shared test-support helper instead.

In the text-field test where a field sits inside a button, the button is assembled field by field. It is a version 2 DefineButton with id 3 and a single ButtonRecord that has hitTest, up, over and down set, characterId 2 and depth 1. The same block appears in the button-condition tests, the preloader movie and the sound tests, differing only in id and shown character. I am moving it into a shared helper next to translate and place, declared in the test-support header, that takes the id and the character to show. Callers that need condActions or sounds still attach those afterwards.

Because every copy already sets the same version, depth and state flags, I parameterise only id and character. Another option was a builder that exposes each flag, but no current caller needs that. Here the call is plainButton(3, 2), which gives the same button as before, so the test's existing assertions should still pass unchanged. The sound test file will need a using-declaration for the helper.